Shaping a run of samples through the table shaper is done one sample at a time, even on processors that could handle several at once. It should go faster where the hardware allows it. The output must stay bit-for-bit identical to sample-by-sample shaping, because any rounding difference would change the rendered audio.

Right now shapeRun is inline in the header. It walks the buffer, applies value(v[i] * gain, T, last, s, step) to each sample, and keeps the last result in m_lastOutput when count is positive. To use AVX2 I need runtime dispatch through useWideVectors() and a target("avx2") function, so I move the body out of the header into the source file. The header keeps only the declaration and a comment promising identical results. The wide path handles blocks of four and returns how many samples it did. The scalar loop finishes the remainder and sets m_lastOutput. I leave FMA out of the target on purpose, so the compiler cannot fuse a multiply and an add and round differently.

Each lane has to mirror the scalar selects exactly. A NaN t must clamp to index 0 through max. Lanes at or past the top pick the upper entry. A NaN x passes through unchanged. The test should compare bit for bit against shape() with wide on and off. It should cover every curve, several gains including a negative one, segment and table edges with their neighbours, huge values, infinities, NaN and denormals. It should also check lastOutput.